The day service only answers for Julian 1901–2100, so a date given in another style is measured against those Julian bounds. Each style should be served over its own default years: 1901–2100, or 7409–7608 Anno Mundi. Pages and links should then start and end on those days.

Right now main loads a CalendarSource with an error string and stores a single FirstDay/LastDay pair from ServedDays(), which is the Julian range. Every check in the day handling compares against that one pair, whatever style the request names. Since the page code is moving to a DayEngine, I'm switching main to DayEngine::Load(folder) as well. That loader gives no error text, so the failure message loses its reason and just says the data set in the folder could not be loaded.

I'm replacing ServedDays() with SetServedDays(data), which fills per-style arrays indexed 1..3. It takes the ServiceData because it probably needs the loaded engine to turn the start and end years into day numbers for each style. That makes it depend on order: it has to run after Engine is set. The out-of-range message changes to list both ranges. The tests should pin the new first and last pages, 1901-01-01 and 2100-12-31, and check that there is no link before the first page and none after the last.